The test host cannot yet report problems found by services that run beside it, such as a helper that tracks leaked handles. It also keeps no record of the progress the plug-in reports. Tests need both: one audit covering everything the host serves, and a way to assert on progress.

Right now the host keeps a list of problems in mProblems, a suite table in mSuites filled through AddSuite, and the params added at PARAMS_SETUP. Audit() probably reports only the host's own findings. Services that later host work serves beside the host have no path into that audit. The progress callback also leaves nothing a test can inspect. I want a named registry: AddAudit takes a name and a function that returns findings, and the functions are kept in a std::map keyed by that name. Audit() can then merge the results from every entry. An empty function removes the entry, so a service can unregister cleanly and re-registering replaces it. I prefer this to having each service push into mProblems, because the findings stay lazy and are computed at audit time, when the state is final.

For progress, I add a vector of (done, total) pairs in call order, exposed by const reference. The progress callback implementation and Audit() need updating in the source file, and the map needs the functional include. Tests should check that a registered audit's findings appear in Audit(), that removing it with an empty function drops them, and that progress pairs are recorded in order.